The IF-test comparison, which treats numbers that differ only by rounding as equal, lives only inside the dry-run engine. The checker and other language code cannot use the same rule, so they could disagree with the dry run about whether an IF holds. The rule should be shared so both sides judge IF tests identically.

Today the dry-run engine owns `holds` and `Tolerance`. `holds` counts two numbers as equal when their difference is within `Tolerance` (1e-9) times the larger of 1 and their magnitudes. `<` and `>` then require strict inequality with no equality. `<=` and `>=` accept either inequality or equality. `Compare::None` falls through to false. Since `Compare` already comes from the statement layer, that layer is the natural home for the rule. I'm moving the function and the constant into the statement namespace unchanged. I considered copying the function into the checker instead, but two copies would drift apart.

The engine keeps its own `Tolerance` name, now defined as `statement::Tolerance`, so its other uses don't change. The IF execution calls `statement::holds`, and the engine header drops its declaration. The statement source needs `<algorithm>` and `<cmath>`. A test should cover values equal within rounding (0.1+0.2 vs 0.3), large magnitudes scaling the tolerance, `<` rejecting near-equal values, and `None` returning false.